Two test files each carry their own copy of the same helper. The helper counts this process's threads named "morvane-worker" by reading /proc/self/task. One copy is a lambda inside a BlockingPool test, and the other is a free function in a second test file. The copies can drift apart. The logic should live in one place that both tests use.

The BlockingPool test that checks naming of a thread started from a runtime thread defines a local lambda, `named`. It walks /proc/self/task, reads each comm file, and counts entries equal to "morvane-worker". The lambda is captured into the spawned closure. Another test file has a `named_threads()` free function in an anonymous namespace with the same body. I want a single inline `named_threads()` in the shared test header, inside the `testing` namespace next to `test_runtime()` and `thread_name()`. The header then needs <filesystem> and <fstream>. The BlockingPool file can drop both includes, since the lambda was probably their only user; that still needs a check. The other file keeps <fstream> but drops <filesystem>, and it pulls the name in with a using-declaration so its call sites stay as they are.

In the test, the closure then captures only `state` and calls `testing::named_threads()` directly, with no capture of a helper. I fold the comment about shared state into the opening comment. Behaviour must not change. The test still records the count before and after spawning a thread that waits on `hold`. The string compare has to stay exact, including the trailing newline being stripped by getline.